The helpers that spell out the tool's expected output are too narrow for tests that break the tool's surroundings: blocked output paths, a full disk, short archive reads. Such tests need the full expected text, including the "Mounting archives..." block with one OK line per archive. They also need the index file progress for any mix of failures, and the name under which the archives store a given path. Today each test would rebuild these by hand. The helpers should cover all of this, so fault tests compare against output written independently of the tool.

At present the helper file builds a name map line, a res map image, a container map line and the index file progress. MakeIndexFileProgress takes four separate bools, where true means the file was written. Nearly every run expects all four to succeed, yet each caller still has to list them. The fault tests I am adding need two things. They need to mark one particular file, say the res map, as failed. They also need to prefix the whole run with the mounting text. Nothing produces that text today.

I am changing MakeIndexFileProgress to take a vector of "failed" flags in file order, defaulting in the header to all false. The common case then needs no arguments, and a fault case still lists all four flags but sets only what breaks. Inside, it loops over the four file labels rather than concatenating four outcomes. This flips the meaning of each flag from "written" to "failed". Every existing caller must be updated, not just recompiled, because a call that passed all true would now mean everything failed. I need to check each call site. The function indexes failed[0..3] without checking the size, so a caller must always pass at least four flags.

MakeMountingText returns "Mounting archives...\n" followed by one line per archive of the form source, a backslash, the archive name and "... OK". Those lines end in "\n", not the "\r\n" the index lines use; that is how the tool spells them. I am also moving the GetArchiveName call out of MakeContainerLine into a public GetTestArchiveName. Fault tests can then name the archive that holds a container or resource, and MakeContainerLine just calls it. PutLittleEndian only serves the res map, so I am folding it into a local lambda in MakeResMapImage and removing the anonymous namespace. The header comment drops "end-to-end", since fault tests now use these helpers as well.

The tests should pin down three things. A run with a blocked library directory must print the mounting text, the per-resource "Failed to write" lines, and four OK index lines. A run where a single index file's path is blocked must print "failed." for exactly that file. Existing end-to-end expectations must still match after moving to the new signature.